A bottom sheet given a fixed height does not keep that height once its body holds word-wrapping text, such as a search hint label. The panel should always be the requested height plus the drag handle, so screens like the sale report filters lay out predictably.

When the sheet is shown through exec, the panel is probably sized from its content's height-for-width. A word-wrapped QLabel reports a height that depends on width, so a setFixedHeight on the sheet gets overridden and the panel ends up a different height. I want the fixed height to win and to mean the body's height. The panel then adds the 22px drag handle on top, rather than the handle eating into the body.

That changes what callers pass. The sale report filters sheet wants the same overall 520 as before, so it passes 520 - 22, with a comment saying why. Its FitScrollArea option column also takes its body via setBody instead of setWidget, and its margins tighten from 6 to 4. Other fixed-height sheets probably need the same check. In the test, I add a wrapped label to bodyLayout and fix the height at 300. While exec runs, I check that BottomSheet::current's panel is exactly 300 + 22. Clicking the close button must still give -1.